Test helpers that wrap a main queue in order to change one or two behaviours must today restate every queue operation by hand. That means timers, cancel, readable and writable watches, unwatch, background, now and isMainThread. The held-background queue in the skills download tests and the timed queue in the WebKit benchmark both carry this boilerplate. Whenever the queue interface gains or changes a method, each wrapper has to be edited. I want these wrappers to declare only what they change and pass everything else to the inner queue automatically.

HeldBackgroundQueue derives from MainQueue, stores a GLibQueue reference and forwards post, after, every, cancel, watchReadable, watchWritable, unwatch, now and isMainThread by hand. Only background differs: it parks jobs in held until release runs them. TimedQueue in the benchmark has the same shape. It wraps post to record longestJob and hand-forwards everything else, background included. The duplication is pure restatement, and it is why adding a queue method touches every wrapper.

I plan a shared base in testing/forwarding_queue.h: a MainQueue that holds a reference to an inner queue and forwards every call by default. Subclasses inherit its constructor with a using-declaration and override only what they change. TimedQueue reads inner_ directly inside post, so the base needs to expose inner_ as protected. Its inner is typed MainQueue&, and HeldBackgroundQueue passes a GLibQueue, so the base should take MainQueue& and the GLibQueue binds to it. I prefer a base class over a template or a macro because the overrides are virtual anyway. It also keeps each test readable: the class body shows exactly what differs.

HeldBackgroundQueue keeps its background override and release unchanged. TimedQueue keeps its post override and now inherits background forwarding rather than spelling it out. Behaviour should not change, so the existing cancel-while-reading test and the benchmark serve as the check. Other hand-written forwarding queues elsewhere probably deserve a look for the same treatment.